Every frame panel constructor (FIR, config, IIR, graphic EQ, EQ band, mixer strip) repeats the same five setup steps for name, size, style, edges and load. Two forms also carry their own copies of a Panel helper. This duplication should be consolidated so that a change to the standard frame look happens in one place and cannot drift between panels.

Today TframeFIR's constructor sets its object name to "frameFIR", resizes to TframeIIR::FrameWidth/FrameHeight, applies psPanel with all four edges, and then calls Loaded(). The sibling frames do the same thing. The input mixer and system config forms each keep a private Panel function that repeats the sequence, only with setGeometry. I'll put one shared routine next to UsePanelPalette in the controls file. It takes the panel, a name and a QSize, and runs the five steps in the same order. The shared Panel becomes that routine followed by move(bounds.topLeft()). The only difference from the old setGeometry is that moving now comes last, after Loaded().

The routine takes a const char*, so TframeEQ has to pass qPrintable of its formatted name. That pointer only lives until the end of the full expression. This is fine as long as the routine copies it into a QString straight away, which it does. The FIR frame keeps borrowing TframeIIR's dimensions. A test should check that each frame keeps its objectName, size, style and edges.